The shortest-positional float formatting lives in the YAML scalar code, is declared in two headers, and has a separate float32 variant tested elsewhere. It should live in one shared place that every reader and message uses, with its tests alongside, and no behaviour change.

Today `float_display` in the YAML scalar code formats a double itself. It writes the value with `std::to_chars` in scientific form, takes the sign, collects the digits and reads the exponent. It then places the point: leading "0." and zeros when the point is at or before the first digit, trailing zeros plus ".0" when the point is past the last digit, and otherwise a split inside the digits. NaN and infinities come out as "NaN", "inf" and "-inf". The same function is declared in the scalar header and again in the header that holds `Number` and `describe_number`. A float32 `f32_display` with its own test covers similar ground elsewhere. That is one job spread over several places, so I am moving this code into a shared util float-text unit that the scalar source includes.

The tests here and the `F32Display` ones should move with the code rather than disappear. They need to keep both conventions. The double form keeps ".0" on whole values ("1.0", "-0.0", "1000000000000000000000.0"). The float form drops it ("1", "-0", "0"). Values below one must stay positional ("0.0000125", "0.0000001"). Callers of `describe_number` and any other users of either old declaration probably need a look to confirm they resolve to the shared header.